The Timeline scanning steps (media files, favourite contacts from Contacts.sqlite, and the call log) report trouble only by writing a log line or by silently stopping. Callers cannot tell whether a step found nothing, failed to open or query its database, or succeeded. Each step should hand back an outcome that callers can inspect, with the existing "WhatsAppMessageDB is not exist" text kept for a missing source. These steps also store every record twice, with separately allocated strings. The results should live in one place, in the compact form the other WhatsApp readers now use.

Today all three Timeline functions return void. When the folder is empty or missing, when Contacts.sqlite is absent, or when no call log can be found, they call SystemLog::write(kMissing) and return. Database problems are quieter still. If the copy from state.databaseCopy is missing, if opening it read-only fails, or if the select on ZWASTATUS does not prepare, the function just returns. A step that stops part-way through its rows looks the same as a complete run. The caller cannot tell these cases apart, and that is the main thing I want to fix.

Each step will return a Status. A missing source becomes Status::notFound(kMissing), so kMissing changes to a plain const char* to suit that. For the contacts database I will use SourceDatabase, which the chat-contact reader already uses. It takes care of the copy and the open, and db.prepare and db.step record any failure. After the loop, or after a failed prepare, I return db.status(). I prefer this to checking SQLITE codes by hand, because the other readers already go through SourceDatabase and one path for copying and opening keeps their behaviour consistent. The call-log step now calls readTimelineCallArchive(state, path) in place of readCallArchive with timelineCallArchiveRules(), and returns success once a path is found. Whether errors from reading the archive should reach the caller still needs a look.

Storage is the second part. Media entries are currently pushed into both state.index.wpMediaArray and state.whatsAppResourceArray. Favourites are shared pointers pushed into both wpfContactArray and whatsAppFavContactArray. The chat-contact reader already fills only whatsAppFavContactArray, with value records whose fields are Text. I will follow that here: emplace into wpMediaArray, and push value favourites into whatsAppFavContactArray only. Any code that still reads whatsAppResourceArray or wpfContactArray has to move to the remaining arrays, and I need to check every such place. The ContactLookups constructor now takes a vector of value favourites, so the empty list passed to it changes type as well.

The strings need care. fileKey is folder + "/" + relative, stored through state.keep. filePath then becomes a borrowed Text over the last component of that stored key. It has to be taken from entry.fileKey after the key is stored, never from a temporary, or the view would dangle. The local lastComponent helper goes away in favour of the shared one from common/Files.h, which probably returns a view; hence the explicit std::string when building the picture path. The picture path and WhatsApp id are interned, since they probably repeat across rows. The status text is only kept. When the lookup finds no name, contactName falls back to an empty Text, matching the old empty string.

Picture paths still keep only the file name of ZPICTUREPATH and place it under the Timeline folder. A column that is null gives an empty field, as before. The contacts step still checks for an empty folder and that Contacts.sqlite exists before touching the database, so an empty folder string still gives not-found, not a database error.

Tests should check that each function returns not-found with the kMissing text for an empty or missing folder. For media, they should check that every regular file below the folder gives one wpMediaArray entry, with fileKey equal to folder + "/" + relative and filePath equal to its last component. For favourites, each ZWASTATUS row should give exactly one record, with the picture path under the folder, and a name from the address book or else empty. A database without ZWASTATUS should give a non-ok status instead of a silent empty result.